The check in the text-colour test (TableHote, TheTextColourFollowsItsType) is awkward to read. To pick out each colour kind's components it builds a four-slot array from chained conditionals, so that some slots read fields of a different colour kind, and it computes the component count separately. The test should read each kind's components plainly and then compare only as many as that kind has. The sibling colour test should be tidied the same way, so both read alike.

Right now the test fills a four-element AIReal array from the fill colour. Each slot but the last comes from ternaries on fill.kind. For gray, slots one and two fall through to the CMYK magenta and yellow fields, and the last slot is always fill.c.f.black whatever the kind. Only the first n entries are compared, with n set to 1, 3 or 4 by c.genre, so the extra slots are harmless. But it is hard to see which field belongs to which kind. The column-style test next door does the same job with a switch.

I will take a pointer to the first component of the kind's record instead. That is &fill.c.g.gray, &fill.c.rgb.red or &fill.c.f.cyan. Then I index it up to that kind's count. This depends on each record's components sitting next to each other as AIReals in order, which I note in a comment; that layout is worth confirming in the colour structure. A fill kind other than gray or RGB lands on the CMYK branch, as it does now. The ASSERT_EQ on the kind comes first, and the per-component messages stay. The sibling switch gets the same form.